The SelectiveColor zero-matte test checks the matte view with a hand-written nested loop over every pixel, and the file includes `<algorithm>` without using it. The test suite is being tidied toward shorter whole-image checks. This check should say the same thing in the more compact form used elsewhere.

Right now ZeroMatteLeavesThePicture renders the matte view with kSelectNothing applied. It then walks every x and y of the source, asserting that channel 0 of the matte is 0. Other tests in the suite are already moving to isUniform plus a single sampleAt or pixelAt probe, so the same move works here. If the matte is uniform and its (0,0) channel-0 sample is 0, every pixel's channel 0 is 0, and that is all the loop asked.

The new check is slightly stricter: isUniform probably compares every channel, not just channel 0. That is probably fine for a matte with nothing selected, but it is worth running. I use EXPECT_TRUE rather than ASSERT_EQ so the output-view checks that follow still run. Nothing in the file uses `<algorithm>`, so the include goes. The output-view half of the test stays as it is.